The 32-byte block size in byte_source's fast skipping path is written out in several separate places: as a local in next_outside, and twice inside whole_block. It should live in one place, so that the block size cannot drift out of agreement between the skipping loop and the per-block check. That agreement is what makes the result correct.

Right now next_outside declares a local constexpr block of 32 and advances at_ by it whenever whole_block says the next block is all in the class. whole_block separately hard-codes 32, both for its loop bound and for the count it compares against. If one of these changes without the others, the fast path either skips bytes it never checked or stops short. I'll move block to a private static constexpr member of byte_source and make next_outside and whole_block both use it.

The comment on the member should note that the block is summed in an unsigned char called held. That is why block has to stay below 256; at 256 the count would wrap to zero and the comparison would fail. The value stays 32, so behaviour doesn't change. An existing test that feeds runs longer than 32 bytes, straddling block and buffer edges, probably already covers this; it should keep passing unchanged.